The quiz windows and the Beaufort window each carry their own copy of the logic that restores the shared window state (normal, minimised, maximised) on load and records it on resize or minimise. When one copy drifts, windows stop agreeing on the state they pass to each other. All forms should share one implementation so they behave identically and stay easy to maintain.

Right now BeaufortForm::Form_Load sets the window state from WindowMode inside IgnoreErrors: 1 means minimised, 2 maximised, anything else no state. Form_Resize writes WindowMode back from windowState() as 1, 2 or 0. changeEvent sets WindowMode to 1 when a WindowStateChange arrives on a loaded, minimised window. QuizForm holds the same code, with the load half as a protected member TakeWindowMode() that SoundForm also calls. The duplication is the whole problem, because any fix has to be made in several places.

I'll move the three behaviours into free functions in a new core/WindowMode header, taking the form (and the event for the minimise case). A member on QuizForm can't serve BeaufortForm, and a shared base-class method would drag unrelated forms into a hierarchy change. The new versions must keep every detail: the IgnoreErrors wrapping on restore, the IsLoaded() guard and event-type check in changeEvent, and the order in Form_Resize, where the mode is recorded after SetGrid or ShowData. QuizForm loses its TakeWindowMode declaration and definition, and SoundForm switches to the free function. Tests should confirm that the mode survives a trip between forms in all three states, and that minimising a form that has not yet loaded leaves WindowMode untouched.